The script fuzzing harnesses and script-host tests still use the old "g_" names for shared objects: the probe pointer, the scenario folder, the live-probe counter, and the probe global that scripts see. Rename them to plain descriptive names so they match the project's naming style and read consistently across fuzzers and tests.

In this fuzzer a file-scope pointer, g_probe, is allocated in LLVMFuzzerInitialize once MakeScenarioFolder succeeds. RegisterForFuzzing passes it to RegisterProbe, and LLVMFuzzerTestOneInput returns early when it is null. The pointer is shared across every input, so I rename it to probe and add a short comment saying so. It stays in the anonymous namespace. I choose a plain name over another prefix because the sibling renames use descriptive names too: scenarioDir, liveProbeObjects, testProbe. The behavior does not change. The early return on a null probe and the size check stay exactly as they are.

The rename has to reach the other files. The second fuzzer reads script_fuzz::scenarioDir. The host tests use liveProbeObjects, and their scripts call testProbe. That means RegisterProbe probably now registers the Lua global as testProbe, and the allowed-globals list in the test must match it. I still need to check that nothing else refers to g_Probe. The existing tests should pin this down: the globals-set test and the scenario scripts fail if the Lua-visible name does not match.